The sound-file and audiobook output streams each carry their own copy of the same bind-argument validation, which accepts only a create-always file mode, a WAVEFORMATEX of 16-bit mono PCM at the engine's sample rate, and a non-empty path. They also each repeat the same case-insensitive file-extension test. Because the copies can drift apart, I want a single shared implementation used by both streams. The accepted inputs and the returned error codes must stay exactly as they are today.

In SoundFileStream, BindToFile rejects its arguments with kInvalidArg in five cases: the file mode is not kFileModeCreateAlways, the format id is not WaveFormatEx, the format is null, IsWantedFormat fails, or the path is empty. IsWantedFormat requires tag 1, one channel, kSampleRate samples per second, 16 bits, blockAlign 2 and avgBytesPerSec equal to twice the rate. IsMp3Path takes the last four characters, lowercases A–Z by hand and compares the result with ".mp3". AudiobookFileStream has the same checks and the same lowering loop for ".m4b". The two copies are alike apart from the suffix each tests, so any fix made in one can quietly miss the other.

I plan to move both pieces into a stream_checks header. CheckBindArguments will return an HResult, and HasEnding will do the case-insensitive suffix test. Each BindToFile then returns whatever failure code it gets back, instead of a hard-coded kInvalidArg. That lets the shared function own its error codes, but today's behaviour only holds if it keeps returning kInvalidArg for every one of those cases. I need to check that. I choose a function over a shared base class because the two streams have little else in common: one calls CloseLocked(false) and the other CloseLocked().

HasEnding has to keep the old edge cases. A path shorter than the suffix returns false, and only ASCII letters are folded, so "BOOK.MP3" still matches. It also has to handle a bare ".mp3". The same header is a natural home for a shared whole-file reader, since the cover-image and text-file readers repeat a status/size/ifstream sequence. Tests should cover each rejection path, including a wrong avgBytesPerSec and an empty path, and should check mixed-case and too-short suffixes.